The two book fuzz harnesses, one for the current engine and one for the earlier engine, each decode the same input layout on their own. Each reads a 16-bit header that gives the White book's share of the bytes and the flags for a missing file, then writes the book files. Each also works out for itself how large each file is, and does it with header bit tests scattered through its checks. This copy could drift between the two harnesses. I want the layout decoded and documented in one shared place, so both harnesses read the same book files and state their checks in terms of file sizes.

Today each harness checks for at least two bytes and builds the header from the first two little-endian bytes. It clamps the low 14 bits to the remaining size to get whiteSize, and writes each book file unless bit 14 or bit 15 is set. Its require then uses the header again. The current harness passes a "written" flag into its entriesIn lambda. The earlier one picks 0 or whiteSize/8 with a ternary on the header bits. The layout comment is also repeated in both files.

I'll move the decoding into the shared fuzz header, next to ScratchFolder, as a writeBookFiles helper. It fills a BookFiles record with the written flags and the sizes, and returns false when the input is too short for the header. The key choice is to report a missing file's size as 0. Then both checks depend only on whiteSize and blackSize. entriesIn shrinks to a function of bytes alone, and the earlier engine's check becomes a plain division by 8. I could instead return only the split and keep the bit tests in each harness, but that keeps the very duplication I want gone. I'll keep the written flags in the record anyway, in case a later check needs to tell "missing" from "empty".

The edge cases must behave exactly as before. The split still clamps to the remaining bytes. A missing file is still not written. A missing White file still leaves the Black file starting at the split. Both harnesses' doc comments then just point at fuzz::BookFiles. To test this, existing corpus inputs should pass unchanged. Inputs with bit 14 or bit 15 set should give a count of 0 for that side, and inputs of length 0 or 1 should be rejected early.